The command-line tool can verify or query vouchers one at a time, but it has no way to work through AFIP's "Mis Comprobantes" export. An accountant who downloads the list of received vouchers wants to verify every one against AFIP in a single run. With the list of issued vouchers, they want to compare it against the company database and see what is missing on either side or has different amounts. Both runs should print a readable table and totals, optionally write a CSV, and exit with a failure status whenever anything needs attention, so scripts can rely on it.

Today `Ejecutar` dispatches to the simulator, json, demo, sql and, when `IXO_CON_CONSULTA` is set, consultar, grabar and the single-voucher constatar. Nothing reads a whole AFIP export. The batch logic (reading the export, verifying, reconciling, tables, CSV writing) probably lives in the lotes module under `app/lotes`, behind `IXO_CON_LOTES`. What is missing here is the command-line front end. I want two commands, `constatar-lote` for the received list and `conciliar` for the issued list. Both take `--archivo` and an optional `--csv`, and both are listed in `kAyuda`.

Both commands start by reading the export the same way, so I put that in a shared helper. `LeerArchivoMisComprobantes` is called with the expected list. If the file is in neither layout, I print the reason with the file name and return nothing. Otherwise each bad line goes to standard error as file:line and the rest of the file is still used. That matches how a compiler reports problems and lets the good rows go through. Writing the CSV is also shared. It does nothing without `--csv`. It opens the file binary and truncating, and it treats a failed open or failed flush as an error with the path in the message. I call `Requerido("--csv")` before reading the export so that a bare `--csv` with no value fails early, before any network work.

For `constatar-lote` I call `Arrancar()` and build the AFIP verifier, then run `ConstatarLote` with two callbacks. The progress callback writes "CONSTATANDO i DE n" to standard error. On a terminal it uses a carriage return so the line is rewritten in place; when standard error is redirected it writes one line per step. The stop callback pumps `Cli().DoEvents()` and checks `gSenalDetener`, so Ctrl-C stops cleanly. If the run could not open, that is a failure with its message. Otherwise I print the table, with column 9 presumably right-aligned, and then the totals: A, O and R, plus "sin constatar" only when it is nonzero and omitted lines only when there are some. I write the CSV before choosing the exit code, so an interrupted run still saves what it has. Then an interruption returns `kInterrumpido`, and rejected, unverified or omitted rows return `kFalla`.

`conciliar` works the same way. `Conciliar` can throw `ErrorEjecucion` when the database cannot be reached, and I report its `Descripcion` instead of letting it escape. Its summary shows matches, AFIP-only, database-only and amount differences. I count omitted lines as a failure too, because a silently skipped voucher would make the reconciliation look cleaner than it is.

Both commands should also answer `--help` with the usage text even when built without lotes. So I check for that before dispatching, and put the dispatch itself inside `#if IXO_CON_LOTES`. The `<fstream>` include goes in the same guard.

The simulator now needs to return an "O" result when a fixture asks for one, and the demo needs to generate sample exports, so there is a realistic mix to run against. Tests should pin down the exit codes: success, rejected rows, omitted lines, interruption and a file in the wrong layout. They should check that bad lines are reported as file:line on standard error while the good rows are still processed. They should check that the CSV is written even when the run fails, and that an unwritable path fails with its message.